When someone types a file name containing "-" or "=" (for example "my-glitch-2=.jpeg") into the save dialog, the main window's zoom timer keeps running behind it. It reads those keystrokes as zoom-out and zoom-in presses and changes the view's zoom. Keys typed into a dialog, message box or text field should belong to that control and should never zoom the window behind it.

Right now the zoom keys are read through Keyboard::AsyncKeyDown. It answers from the seam key table or from the physical key state, and the KeyTracker filter records every minus or equals press, no matter which widget has the keyboard. A modal dialog runs its own event loop, so the main window's timer still fires, sees minus held, and zooms. I'll add one predicate that says keys belong elsewhere whenever a modal widget is active, or when the focus widget takes typed text. That covers input-method widgets, plus QLineEdit explicitly so password fields count too. AsyncKeyDown will report up while the predicate holds. KeyTracker will record a press made under it as up, so a key pressed in a dialog only counts once it has been released and pressed again. A key held from before the dialog should count again after it closes.

To test this, the seams have to show a real modal dialog and run an action inside it. Today under the seams the dialogs return the canned answer immediately. So the dialog code will exec the dialog when an action is pending, run the action on a zero-delay timer, reject, and then still return the seam answer. In this file the test types "-", "-", "=" inside the save dialog, firing the timer each time. It pins that the log holds only the export's lines, that ZoomFactor is 1.0 afterwards, and that after another tick the zoom text reads "100%".